The docked panel shows no sidebar: the window controller is built with no content view. The "Command Palette…" menu item (⌘K) and the immersive bar's palette button do nothing. Both should work, so the app can actually be used to browse and search tabs.

Today buildWindowController hands the SidebarWindowController a null view, so the panel is empty. The sidebar's reports (resize drags, search focus, compact toggle, theme) already have handlers on AppDelegate: sidebarResizeBegan, searchFocusChanged, compactModeChanged, themeChanged and others. Nothing calls them from a real view. The palette menu entry has no action, and menuNeedsUpdate disables it for that reason. The overlay's onCommandPalette is an empty lambda.

I'll build a SidebarView over the store and give it callbacks that capture a QPointer to the delegate, so a late report after teardown is ignored. The panel takes the view into its widget tree and owns it, so I don't keep a second owning pointer. For tests I'll add a sidebarView() accessor that finds the view as a child of the panel. I'll also declare openCommandPalette publicly, because the menu, ⌘K and the immersive bar all route to it. The palette content comes from SecondaryWindows. Its existing onClose already clears the search query however it closes. Once the item has an action, the enabled check in menuNeedsUpdate can go. Tests should pin down these points. The view is hosted by the panel and lists the browser's tabs. The compact toggle narrows the panel. A focused search field suppresses key commands. An edge drag clamps to kMinimumWidth and persists it. Closing the palette clears the search.